Over TLS, serving a request costs far more than it should. cpp-httplib reads the request head one byte at a time, and on an encrypted connection every one of those one-byte reads becomes its own call into OpenSSL. That means hundreds of calls per request. Plain connections already avoid this by reading into a buffer and handing out bytes from it. TLS connections should get the same treatment, with no change to what the reader sees, including request bodies and any bytes that follow the head. Separately, OpenSSL's per-thread error queue should not carry a failure from one connection into the next connection the same thread serves.

Today `WebConnection::read` splits early on `m_ssl`. With TLS it calls `SSL_read` straight into the caller's pointer with the caller's size and returns -1 when the result is not positive. Without TLS it refills `m_buffer` with `recv` (retrying on EINTR) whenever `m_offset == m_length`, then copies out of the buffer. Since the HTTP library asks for one byte at a time while parsing the head, the TLS branch makes one `SSL_read` per byte, each preceded by an `ERR_clear_error()`. The plain branch makes roughly one `recv` per buffer's worth. So the buffering already exists; it just sits on one side of the branch.

I'll move the buffer above the transport choice. I'll pull the raw read (`SSL_read` or `recv`) into a small `receive` helper, so `read` has three cases. If the buffer holds bytes, serve from it. If it is empty and the caller wants at least `sizeof(m_buffer)`, read straight into the caller's memory so large body reads skip a copy. Otherwise fill the buffer and serve from it. The bypass only applies when the buffer is empty, so bytes that arrived after the head are always handed out before anything newer, and ordering holds. `keepHead` still sees exactly the bytes returned. The return values stay the same: TLS reports -1 for any non-positive result as before, and plain `recv` reports 0 on orderly close and -1 on error. I considered buffering only in the TLS branch, but that would duplicate the refill logic. A single buffer for both is simpler.

The error queue is the other half. Calling `ERR_clear_error()` before every read and write is another per-byte cost, and nothing here ever inspects the queue. What matters is that a failure doesn't linger on the thread into the next connection. So I'll clear only after a failed `SSL_read` or `SSL_write`, in `receive`, `write` and `sendAll` alike. A successful call leaves the queue alone. I should still check that nothing else calls `SSL_get_error` or reads the queue and expects it to be empty beforehand.

Tests should cover a TLS request whose head is parsed correctly. They should also cover a body sent in the same packet as the head, which must arrive intact through the buffered path. A body read in chunks at least the buffer's size should take the direct path. On the plain path, end of stream should still return 0. A connection that fails mid-TLS should be followed on the same thread by one that succeeds.